Before trusting live measurements there is no way to see what the sound card itself contributes. We need to know its input levels, whether it clips, its noise floor, how well left and right agree, and how precise each range can be. The wanted outcome is a `check` command on the CLI, run with the probes shorted, that reports these things as a table or as JSON (`--json`, `--blocks`). It should say what to fix first, and it should name lost audio (gaps) first when that happens. The JACK end-to-end suite should cover it on a real server.

The JACK end-to-end tests already exercise measure and calibrate against the probe. Calibrated readings must land within half a percent, and that test parses the CLI's output for a mean and an uncertainty. Nothing yet runs the card check end to end. The JSON the check writes carries blocks, gaps (gap frames plus device xruns), clipped_samples, predicted, per-input level_dbfs and noise_dbfs, and a verdict. A test on the real card is the only place where the level and noise numbers meet an actual audio path.

I want a test in the same file, with the same skips the other JACK tests use: skip when there is no probe binary, and skip when jack_wait does not report a running server. It shorts the probe, runs "check --json --blocks 4" with the live options, and parses the output with a JSON reader. That is cleaner than regex on text output, so I include json_reader.h. The test pins down that blocks equals 4, that clipped_samples is 0, and that predicted holds 22 ranges.

One edge case matters. A JACK server without real-time scheduling may drop audio on a busy machine, and then the noise floor is no longer the probe's. So when gaps is greater than zero, the test only checks that the verdict names "First to fix: gaps in the audio", and then it returns. Otherwise, for both left and right, the level should sit near -4 dBFS (within 0.5). That comes from gains of 0.70 and 0.72 on two tones of 15000. The noise should sit near -94.5 dBFS (within 2), which is the probe's -96 dBFS plus the rounding to 16 bits.